Searching a word list for a needle only works when the list is held as two separate word lists, one of first words and one of second words. The list editor keeps its pairs another way, as bytes in one buffer. To search it today, the editor would have to copy every word into those lists on each keystroke, and on large lists that is slow. The search should run directly over the editor's own storage. It must follow the same rules as now: both match-case modes, the one-byte fast path, narrowing among rows a shorter needle already found, and splitting the work over threads. It must return exactly the same rows.

Right now the matching code is tied to TextList. MarkMatchingPairs takes firstWords and secondWords and builds a Matcher. Inside one function it computes withPartner, the end of the pairs that have a second word. It then loops over [begin, withPartner), and after that over the rest, where only the first word is tested. The comment on that tail says the empty partner never holds a non-empty needle. MatchingAmong does the same per row, with a row < secondWords.size() guard. The Matcher's AnyCandidate and In both take const Text&, so anything stored as raw bytes in a buffer would first have to become a Text.

I want a small abstract interface in the header for "pair i's first and second word as string_view", with Pairs(), First and Second. Every pair on it has both words, possibly empty. The Matcher only reads size() and data(), so switching AnyCandidate and In to std::string_view costs nothing. A Text still converts to a view implicitly, probably through its own conversion, and the existing TextList callers depend on that, so it needs a check. I considered a second, copied loop body written for the interface, but then the one-byte path and the general path would each exist twice. Instead I pull the body out into a template, MarkRun. It takes the matcher, two accessors for the first and second word, and the begin, withPartner and end bounds. The TextList overload passes lambdas that return const Text& along with the computed withPartner. The new overload passes lambdas that return views and sets withPartner = end, because every pair there has a second word. Making it a template keeps the per-element access inlined. A virtual call per word is unavoidable in the new path, but the TextList path must not slow down.

One edge case: a bare lambda that returns firstWords[i] would return Text by value, and that copy is exactly what I'm trying to avoid. So I give those lambdas an explicit -> const Text& return type. The string_view parameter then views the stored Text directly. In the PairWords version the views come from the implementation. They stay valid only while the list is unchanged, which the header comment must state.

MatchingAmong gets a matching overload. Since Second always exists, it needs no size guard, and its precondition becomes row < words.Pairs(). The threaded driver in the other file needs the same split. Collect currently takes the lists and calls MarkMatchingPairs itself. I'll make it take a count and a markRun callable so both MatchingPairs overloads share the bounds, hits words and failure handling. The empty-needle case that returns every index moves into a shared helper, AllPairs.

For tests, the cleanest check is to run every existing matching case through an adapter. It wraps the two TextLists as a PairWords, with a missing partner returning an empty view. Each case must give the same pairs on one thread and on three, so the split bounds and the shared hits words are exercised. For a non-empty needle, MatchingAmong over all rows must also return the same pairs. That covers both match-case modes, the one-byte path, and second lists shorter than the first.

The file writer elsewhere is also being made to work from views, through an AppendLine that takes a string_view. That belongs to the same effort of letting the editor's buffer feed other code without copying. It doesn't affect this file, but it still needs a look to make sure the line-break check behaves the same.